When a second copy of the program opens an install folder whose working files another copy owns, its window is only partly read-only. Undo, redo and edits still go into its history, and closing it asks to save changes it could never write. The window should truly only show the document. It should also be able to tell the user why it is read-only.

Right now SetReadOnly sets readOnly_ and disables New, Open and Save and the recent-file actions. PushEdit still pushes every command onto undoStack_, so edits run and mark the window modified. Undo and redo stay enabled. closeEvent calls ConfirmDiscardChanges and offers a save of files that belong to another window. I could disable every editing command in each subclass, and the test expects commands like placement and points to be disabled anyway. But PushEdit is the one gate for history steps. If I drop the command there, deleting it without running it since the stack never takes ownership of it, any path that slips past a disabled action still changes nothing. SetReadOnly should also clear undoStack_, so nothing pushed before the window became read-only can be undone or redone, and it should disable kUndo and kRedo.

closeEvent should skip the question when readOnly_ is set. SetReadOnly now takes a notice string, stored in readOnlyNotice_, because the reason differs: another copy owns the files, or they cannot be locked. Every caller has to pass one, and the caller that shows the message after the window is up still needs a look. The test should pin down that a second start on a locked folder is read-only with every writing and history command disabled, and that a stale lock left by a dead process is taken over by the first start.